The subtitle tests still drive the step functions through the old window-shaped test double. They poke at its public state directly: setting `urlTekst` by hand, reaching into `tilst.program` for the VTT and SRT file names, and reading `tilstand().TempDir`. The shared test support now offers a display-style double in place of that window, so these tests need to be moved over to it and to go only through its accessors. Otherwise they stop compiling, and they would keep depending on internal state layout that is being hidden.

Today the `Undertekst` fixture holds a `TestVindu v` and a separately constructed `Kjoring k`. In the constructor it assigns the page address straight into `v.urlTekst`. The helpers and the tests then go through `v.tilst.program.VttFilnavn` and `SrtFilnavn` as the out-parameters handed to `TtmlFraProgramDokument`, `VttFraProgramDokument`, `VttFraManifest` and `UndertekstSide`. They read results back via `v.tilstand().program`. `filer()` lists the temp directory from `v.tilstand().TempDir`. So the tests know the exact internal shape of the double's state.

The reason to change it is that the support header is being replaced. The chapter, download and daily-route tests are moving to a `TestVisning` double. It exposes `program()` as a mutable reference to the program record, `oppsett().temp` for the temp directory, `taAdresse(...)` for setting the address, and `kjoring()` for a ready run object. This file has to follow, both to build and to stay consistent with its siblings.

I'll keep the approach mechanical and mirror what the sibling tests do. I could keep writing `v.urlTekst` directly in the constructor, since the `steg(TestVisning&)` helper still reads `w.urlTekst`, which means the field probably stays readable. But setting the address through `taAdresse` is how the download fixture does it now, and it likely does more than store the string. So I'll use it there and leave the read in `steg` as it is. Every `tilst.program.X` used as an out-parameter becomes `program().X`. That only works if `program()` returns a non-const reference, so the step functions can write the file name back. The sibling tests assign through it, for example `v.program().KapFilnavn = ...`, which supports that. Reads through `tilstand().program` collapse onto the same accessor, and `TempDir` becomes `oppsett().temp`.

The `Kjoring k` member gets initialised from `v.kjoring()` rather than default-constructed, as the chapter test's `Kjor` does. Member order matters here: `v` is declared before `k`, so `v` is fully built when `k`'s initialiser runs. I must keep that order. The tests still overwrite `k.ProgramDokument`, `k.SideTekst`, `k.ManifestTekst` and `k.Tittel` afterwards, so those fields have to stay writable on the copy.

One spot needs care: `SidekildeDataBeginOgManglendeVarighet` builds a second double, `v2`, and runs `side(v2)` with the fixture's `k`. That `k` came from `v`, not `v2`. That was already the case with the old default-constructed run, and the test only uses `k.SideTekst` and `k.Tittel`, so nothing changes in behaviour. `v2` also gets no address through `taAdresse`, so `steg(v2)` copies whatever its `urlTekst` defaults to, as before. Still, I'll check that `v2.program()` really gives the second double's own record and not shared state.

No assertions change meaning. Each test still pins the same things: which source wins, the converted TTML bytes, and the `-temp-subs.vtt` and `-temp-subs.srt` suffixes. It also pins the debug log lines with the file path appended, that a filled slot is left alone and no request goes out, that an empty response leaves `VttFilnavn` empty, and that an unreadable time throws `Konverteringsfeil` without setting `SrtFilnavn`. If these pass unchanged against the new double, the migration is faithful. One line in `Kilde1MedDebugBeholderTtml` gets re-wrapped only because the shorter accessor fits differently. The stray double slash in the `FalskTjener` include is untouched.